Each data-file reader decides for itself what counts as a line end, so CRLF, LF and lone-CR files get split differently depending on the reader. The legacy grid-width migration should split lines by the same rule as the other data-file readers, so every reader agrees.

Today MigrateLegacyGridWidths decodes the file and splits it with its own static regex on "\r\n|\r|\n". It then drops a final empty element, because the last line end does not start another line. Other readers do their own thing. The log trimmer and the inbox index search look only for '\n', and the message log strips a trailing '\r' by hand. I am moving all of them onto a shared DataFileText helper. Here that means calling SplitFileLines on the decoded text and dropping the QRegularExpression include.

I still need to check that SplitFileLines keeps exactly the semantics this loop relies on. It has to treat a lone CR as a line end, keep blank lines in the middle, and drop only the empty piece after a final line end. The loop pairs lines[i] with the line that follows it whenever HeaderOf matches lines[i], so any shift in indexes would attach a header to the wrong line. Tests should cover CRLF, LF, CR-only and mixed files, with and without a final line end, plus an empty file. Each case should migrate the same widths as before.